The report accessibility test reaches the page widget through the generic web view wrapper's `view()` call. That breaks now that the web view toolkit is split into a concrete web-engine-backed implementation. The test should still find the rendered page widget, so heading and picture-name checks keep running against real pages.

The test creates the report window, waits for page 0 to be shown, and then takes `w.webView()->view()` as the QWidget it walks for accessible text such as the "综合" summary heading. With the web view toolkit reorganised, the wrapper's header is now `toolkit/web_engine_view.h`. The accessors differ too. The window's `webView()` probably returns an abstract interface that no longer exposes the underlying widget, while the concrete `toolkit::WebEngineWebView` offers `engineView()`.

I could add a widget accessor back onto the abstract interface. But the test deliberately depends on the engine's own accessibility tree, and that tree is specific to that backend. So I'll include the concrete header and `static_cast` the result of `webView()` to `WebEngineWebView*`. The cast is only sound if the window really builds that backend in tests, which is worth confirming. The rest of the test, including `waitForPageText` and the page assertions, stays as it is.